Reading a whole file lets the caller veto its size, but the veto reports through an empty-or-nonempty string. The rest of the code is moving to result-style success/failure values, for example the allocation limit checks. The size hook should follow that convention too, so callers can hand it a limit check directly, and the wording of refusal messages must stay the same.

Today readWholeFile takes refuseSize, a callback from the file's size to a string. It seeks to the end, reads the size with ftell, and calls the callback before rewinding or allocating anything. A non-empty string becomes the failure, and an empty one means go ahead. That convention clashes with checkImageAllocation and checkByteAllocation, which are becoming Result<void>. A caller wanting to pass a limit check would have to convert one into the other. I'll change the parameter to a function returning Result<void> and rename it acceptSize, so the name matches the new sense. When the result is a failure, I move its error into fail(). The callback still runs only when one is given, and still before anything is allocated.

The declaration's comment and parameter need the same update. The existing test's lambda must return fail("too large: ...") or an empty Result, and it should still check that the error reads exactly "too large: 10". Any other callers of readWholeFile that pass a size callback probably need the same conversion and still need a look.